Our labels are meant to show whatever text they are given as plain text, so a name typed by the user (a database name, say) is never read as markup. That already holds once a label is shown. But a label whose size is asked before it is first polished or shown still measures its text as rich text, with tags, images and bold. The input box sizes its prompt this way, so its prompt can get the wrong height and markup in it can reach for files. Any label, standalone, inside a window, or the input box's prompt, should measure its text as plain text from the very first size query.

The plain-text rule for labels probably takes hold only when a label is polished or shown. Until then a QLabel keeps Qt's default text format, which treats text that looks like markup as rich text. Asking for heightForWidth or sizeHint before that point lays the text out as rich text. An img tag naming the database file may then make Qt try to load that file as an image, and a bold tag changes the metrics. The input box computes its prompt's height before the box is shown, so it runs into this every time. Its prompt ends up sized for the rich layout, and the database file may be opened behind our back.

The fix belongs in the plain-text mechanism itself, not in the input box. I could set Qt::PlainText on the prompt by hand, but every other label measured early would stay exposed, and the existing tests already say the rule holds for all labels. So the rule has to apply no later than a label's first size query, ideally once the label exists, whether it is a top-level label or a child of a window. Where that hook goes, and whether it catches a label before it has a parent or style, still needs a look at how the mechanism is installed today. The input box's prompt also has to be findable by the object name "Prompt". I need to check that it carries that name, or give it one.

The edge cases are the ways a label can exist before it is shown. It can be a bare top-level QLabel, a QLabel with a plain QWidget parent that is never shown, or the prompt the input box builds and sizes in its constructor. The query can be heightForWidth or sizeHint. Word wrap is turned on after construction for the standalone and in-window labels, and that must not undo anything.

The test builds each case with text made of an img tag and a bold tag around the database name. It compares the result against a reference label explicitly set to Qt::PlainText with word wrap. For the standalone and in-window labels it compares heightForWidth at 200 and sizeHint. For the input box it checks that the prompt's height equals the reference's heightForWidth at the prompt's width. In every case it then checks that textFormat is Qt::PlainText. A LockWitness on the database, tagged with the data row, has to report nothing, which pins down that measuring never touches the file.